The member names stored under the ORVTOOLS namespace in the KVR ("LastBootUptime", "StagingDirectory", "IsSelfUpdate", "ORVMAVOPID" and others) are spelled out separately in each command executor. Some files keep a private constant and others write the string literal inline. A typo or rename in one place would quietly make one command read or write a different member than the others, and the boot-uptime handshake between install-finish and verify is especially exposed to this. Each of these names should be defined once and shared by every executor, with the stored names and behaviour unchanged.

In the verify executor, LAST_BOOT_UPTIME is a private constant in an anonymous namespace. It is used in execute() to reset the value to LAST_BOOT_UPTIME_NONE and in rebootDetected() to read the recorded uptime. activate() passes the literal "StagingDirectory" inline to markComponentsActivated. The install-finish executor writes the same "LastBootUptime" member as an inline literal and keeps its own STAGING_DIRECTORY, IS_SELF_UPDATE and ORVMAVO_PID constants. The install, stage and import-config executors each repeat some of these too. Verify's reboot detection only works if its key matches the one install-finish writes, and at present nothing but identical spelling ties the two together.

I'll put these member names in one shared header, orvtoolsmembers.h, next to orvtoolsconstants.h, and include it wherever they are used. Each file then drops its private copy and uses ORVTOOLS_LAST_BOOT_UPTIME, ORVTOOLS_STAGING_DIRECTORY, ORVTOOLS_IS_SELF_UPDATE and ORVTOOLS_ORVMAVO_PID. I could instead move verify's constant into the verify header and have install-finish include it, but that only fixes one pair. Staging directory and self-update are read by four or more executors, so one neutral header is the better fit.

The string values have to stay exactly the same, because they name data already sitting in the KVR from earlier runs. A changed spelling would lose a recorded boot uptime across an upgrade. The stage executor's OPERATION_REQUESTOR and APPLIANCE_REQUESTOR are also going away locally, so the shared header probably needs their equivalents; I'll check what else still refers to them. Settings-namespace keys such as "RequestStatus" stay local, since they live in a different namespace. A test should write LastBootUptime through the install-finish path and confirm that verify's rebootDetected reads the same member. It should also assert that each shared constant's text equals its old literal.